Today `qemcfg verify` reports nothing when a sealed document carries a node that also has its own document, for example a node "b" sitting inside the file of "a". Readers of "b" only ever see b's own file, so the stray copy stays hidden and can quietly disagree. Verify should flag the file holding the stray node as damage, naming the node, and exit with the damage status.

I expect verify to check each file on its own: seal, parse and structure. A node with a valid seal that appears in two files passes every one of those checks, because nothing compares files against each other. After `repair a --reseal` the planted node is covered by a correct seal, so the only fault left is that two holders exist. `get b k` still returns 2 from b's own document, and that fixes which copy is authoritative: the document named for the node. The intruder is the copy held by another file. So verify should report the file that holds the foreign node, here YQ==.slc for "a", with the text `holds the node "b", which has a document of its own`, and should not report b's file.

This probably means verify has to collect the node ids each file holds and compare them with the set of documents that exist, after the per-file checks. I should check that the summary count treats this as one damaged file out of the two checked, and that a file carrying only its own node is never flagged. The test plants the node, reseals, then checks the exact verify output and exit code, and confirms that reads of "b" are unchanged.